When a block has more missing values than the allowance, its cumflux.out rows are not numbers, and the running total carries that into every later block. The file ends in NaN for the rest of the run. The total should skip the bad block and keep counting from where it stood, so later rows stay usable.

BlockPipeline::process hands cumulative_flux_ to build_cumulative_flux and shift_cum_flux_ to write_shifted_cumulative_flux. Both update the running total in place. A block left with missing values beyond the allowance yields non-numeric rows. Those values go into the member totals, so every later block's rows stay NaN. Writing NaN rows for the bad block is correct. Keeping NaN in the totals afterwards is the bug. The simplest fix is to save both totals before the calls and put them back when facts.quality.beyond_allowance is set. That keeps the block's own rows as they are and leaves the two helpers untouched. The other option is to teach each helper to skip missing values, which would change what the block's rows report.

I still need to confirm that beyond_allowance is already set on facts when this code runs. The restore depends on that. The test extends the bridged-blocks case. It reads cumflux.out from the gappy run, asks for more than two records, and checks that the last record has no NaN. That shows the total recovered after the bad block.